When saving a filter fails, the page should stay exactly as it was before OK, as the message "the page is filtered as before" promises. Today the page is redrawn from the stored filter, which may not match what was on screen. The column chooser has the same problem.

Right now `frmFilterWizard::cmdOk_Click` always calls `win->DisplayInfo(GetQuery(2))` after `SaveViewSetting`, whether the save worked or not. When the save fails, the stored filter is still the old one, so the page gets rebuilt under that filter. In the test, the page was reached by a click that shows it unfiltered. After the failed OK it shrinks to "Sean O'Neil" only, which is not what the page showed before. The box reads as if nothing changed, but the grid did change. The fix is to redraw only when nothing failed: show the message on failure, otherwise call `DisplayInfo`.

`frmCustomize::cmdOk_Click` has the same pattern for columns and needs the same change. In the test, the stored filter row and the "cmdOk_Click RecordsetObjectOpen Failed" log entry stay as they are. Only the grid expectation changes: it should hold all four names, Administrator, John Smith, Peter Parker and Sean O'Neil, which is the page as it stood before the OK.